When Folivant is installed the usual way, with the program in bin/ and its files in share/folivant (as the package and cmake --install lay them out), it cannot find its supporting files. The English translation does not load, so a Language=1 setting leaves the program in German. The help book folder, the command-line help shown for /?, and the About dialog all look beside the executable and come up empty. The program should find these files whether they sit beside it or in the installed share folder.

Right now CFolivantApp keeps m_programFolder and uses it for everything it loads from disk. HelpBookFolder joins it with the localized help-book name. LoadLanguage loads FolivantEng.qm from it. RunCommandLine hands it to CDiaHelp, and OnAppAbout hands it to CDiaAbout. That only works when the data files sit beside the binary, as in a build tree. In an installed layout they live in ../share/folivant, so the translator load fails, the app quietly stays German, and the help and about dialogs read from the wrong place.

I want one data folder, worked out once in the constructor from the program folder and stored in a new m_dataFolder member. I'll have DataFolderFor in core/DataFolder pick between "beside the program" and "../share/folivant". Checking the fallback at each use site would repeat the logic four times, and the places could end up disagreeing. m_programFolder stays as it is, and GetProgramFolder keeps returning it, since callers may really mean the executable's folder. I'll add a DataFolder() accessor so tests can check the folder that was chosen. The header also has to declare m_dataFolder after m_programFolder, because it is initialized from m_programFolder. I still need to check whether DiaHelp or DiaAbout build any other paths of their own from what they receive.

The test should build a share/folivant folder next to the harness program directory, copy in the .qm file and write FolivantCmndArgumentsEng.txt there. It then starts once with no arguments and once with "/?". Each time it checks that DataFolder equals the cleaned share path, that the app is English, and that HelpBookFolder is share + "/help/en". With "/?", Start should return false and the help dialog should show the text from the share folder.